The main window class header leans on other headers for a type it uses directly. It also carries a weak-reference declaration that probably nothing needs any more, and it does not say why it overrides `moved()`. I want the header to be self-contained, lean and clear about the frame timing.

The header declares `appliedFrame` as a `std::optional<juce::BorderSize<int>>` but never includes `<optional>`. It compiles today only because something in the JUCE includes pulls it in, and that could break quietly. So I add the include. `JUCE_DECLARE_WEAK_REFERENCEABLE (MainWindow)` lets callers hold a `juce::WeakReference<MainWindow>`. I believe no caller does so any more, but I still need to search the project for such uses before I drop it. Removing it shrinks the object and takes away a misleading hint about how the window's lifetime is tracked. I keep the non-copyable leak detector.

The `moved()` override looks pointless next to `resized()`. It is there because on X11 the native frame size is probably only reported when the window moves. A short comment records that, so nobody removes it as redundant. Alongside this, the header's focus grab needs an `isShowing()` guard, because a header that is not on screen cannot take focus. The footer should also stop calling `resetGrid()` eagerly in its constructor, since the painter is only found once the footer is in a tree.

Tests should check three things. The project builds without the weak reference. Closing the settings panel while the header is off screen does not grab focus. The footer grid resets when `onPainterChanged` fires after the footer joins a hierarchy.